The command-line tools reject any UTF-16 lyrics file outright, with "a UTF-16 text file, which only the editor converts". That covers both little- and big-endian files with a byte-order mark. Commands like info, check, shift, convert and strip should work on these files as they do on code-page files. When a tool rewrites a file in place, it should write it back in its own UTF-16 byte order. Info and check should report the encoding as UTF-16LE or UTF-16BE rather than a code-page name. Converting to UTF-8 should still produce ordinary UTF-8.

Right now LoadPlainText decodes the bytes and then fails whenever loaded.encoding is anything other than CodePage. The comment gives the reason: the batch tools write code-page bytes back. PlainFileBytes only knows how to emit code-page bytes plus an optional UTF-8 BOM, so a UTF-16 file would come out corrupted. The loader already decodes UTF-16 into loaded.strBytes in the file's code page, so the only real gap is the writer and the bookkeeping.

I'll record the encoding on CLyricsFile and keep loading the file. For UTF-16, strRaw and strText both become the decoded text. strRaw cannot be a slice of the original bytes, because it is UTF-16. I expect the decoded text already has the editor's line ends, so the checks see it as decoded. In PlainFileBytes, when the encoding isn't CodePage, I convert the text to Unicode through file.codePage and pass it to EncodeTextFile with the stored encoding and a BOM. UTF-16 can hold any text, so nothing gets lost on the way back. I considered quietly converting UTF-16 files to UTF-8 at load time, but in-place edits like shift would then change the file's format, which users wouldn't expect. ConvertToUtf8 has to reset encoding to CodePage so that the UTF-8 output doesn't get re-encoded as UTF-16.

For reporting, I'll add EncodingName, which returns "UTF-16LE" or "UTF-16BE", or otherwise the code page name. The check and info JSON output will use it, and CodePageLabel will take the encoding so that info text shows something like "UTF-16 LE BOM". CodePageLabel's implementation still needs a look. A CLI test should cover both byte orders: info shows the label, check passes, shift --in-place produces identical UTF-16 bytes with the new times, a round trip through lyr gives plain text back, and strip --to-utf8 produces a UTF-8 BOM followed by the stripped lines.